The test-only GatedHost wraps a USB host and holds the Nth write so tests can observe in-flight state. Today it carries its own copy of the whole host and device forwarding. That duplicates the shared test cable plumbing, and the two can drift apart. It should reuse the common test USB host and keep its hold-and-release behaviour unchanged.

Right now GatedHost derives straight from platform::usb::UsbHost. It overrides InterfacePaths, Open and DriverLoaded itself, keeps its own `inner` pointer, and declares a private nested Device class that probably forwards I/O and counts writes against holdAt. The shared test base usbtest::CableHost already does the host and device forwarding, so this copy is redundant. I'll derive GatedHost from CableHost and override only the protected Carry hook. Carry takes the written bytes as a span and returns the reply as a vector, and that is where the gating goes. Doing the gating there, rather than keeping a custom Device wrapper, leaves a single place where writes pass through. The constructor signature stays the same, so callers don't change. I still need to check that CableHost's constructor accepts the inner shared host.

The holdAt, writes counter and held event members stay. The .cpp needs rewriting: drop Device and the three overrides, increment writes inside Carry, block on the matching write until Release, and pass every later write straight through. I'm adding the span, vector and WinTypes includes for the new signature. The existing tests using WaitUntilHeld and Release should pin down that the holdAt-th write is the one held and that everything after Release flows through. They should also cover teardown while a write is still held.